The resources layer cannot build on its own. The startup-log interface lives in the app parameters header, so the resource depository and resource library have to include app headers. The depository also hard-codes sprite and bitmap conversion, and it asks the App object for the cache folder. Resources should not depend on the app layer.

The app-params header defines TGAbstractStartupLog, a log for progress and errors whose base methods do nothing, next to the app factory types. The depository's UpdateFile and PrepareCache take a TGAbstractStartupLog*, so UGResourceDepository and UGResourceLibrary include app/UGAppParams.h. The depository also pulls in UGApp to read App->Info().CacheFolder(). It pulls in TGSprite and TGBitmap to decide which files to cache and how to compress them. I want the log class in its own header under resources, and the app-params header will include that header so existing users still compile.

Moving the class alone would not cut the dependency. The depository also needs a per-class cache converter in the resource registry, and PrepareCache should skip any file that has no converter. The cache folder should come from a callback that the app registers. A cached file with no converter must also return false in UpdateFile. Something, probably the sprite or app code, still has to call SetCacheConverter for sprites and set the callback. Tests should check that the cache folder override still wins and that unconverted files are skipped.